When someone joins a table run by the headless host, nobody can start a game or remove players, because no player holds the host's powers. The first player to arrive should get those powers and be told so in chat. Otherwise a dedicated table is unusable.

Right now Tchat's queue handles server commands such as CMD_full and CMD_havewrongversion. It has no way to react to being promoted. A dedicated vimbrel-host has no player of its own, and its help text promises that the first player to join runs the table. So the client must accept a message from the server that grants host status. I'm adding a handler for the hostpowers command name from the shared protocol commands header, so the wire string lives in one place. That means including that header. I'm not inventing a literal here.

The handler returns early if m_state.isHost is already set. Otherwise it sets the flag and enables the StartGame1 action. It shows the board's start button only when turnSeat is 0, and it lets the spy list remove players if that window exists. A system-coloured chat line tells the player the table is theirs. A test should check that a non-host client gets these controls exactly once, and that a repeated message changes nothing.